In the sensor panel's grid, the column widths are not right for either sensor type. On four-input sensors the shares add up to more than the full width, so the columns overflow the grid. On the other type they fall short and leave empty space. Every visible column, with the log column still hidden, should fit across the grid, and the names and sound file should get the most room.

Today LoadTexts builds the shares in three steps. It starts from a base vector, swaps it for a four-input one or appends an NC share, then appends the Message, Log, Sound and Sound file shares for each type, with zero for Log. Adding them up, the four-input case comes to 1.07 and the other case to 0.92. SizeGridColumns probably treats each share as a fraction of the grid width, so the first case overflows and the second leaves a gap. The piecemeal building is what hides this: no single line shows the full row for a type.

I will write the full leading list for each type in one place. Only the tail stays shared: 0.08 for Message, 0 for Log, 0.07 for Sound, and a Sound file share of 0.14 or 0.13 depending on type. That brings the totals to 0.99 and 0.98. Column 0 stays hidden with a share of 0 and is still forced to width 0 afterwards. A test should check that each type's share count matches its header count (the NC column only on non-four-input types), that the total does not exceed 1, and that the Log share stays 0.